When a recording is replayed, any delay before the first note actually sounds (reading it, drawing it, handling pending events) is taken out of that note's length. Later notes come early relative to it. Timing should count from the moment the first note plays, as it already does after a pause.

Right now `replay_records` calls `pacer.start()` before the loop, with `onset` at 0. Everything done for the first record counts toward its deadline. That includes `read_record`, the view updates, `arıza_yaz` and `platform_.pump.process_pending()`. A slow first draw or a burst of pending events therefore shortens the first note. The pause branch already fixes the same problem for later notes: after `process_pending` it restarts the pacer and resets `onset` to 0. So I want the first note to take that same branch.

I add a `started` flag and test `!started || paused_`. The flag also gates the `wait_until` at the top of the loop, so nothing waits on a pacer that has not started. This beats a separate start call after the first iteration because the restart stays in one place.

Edge cases: an empty text never starts the pacer, which is harmless. A pause during the first note falls into the same branch. How a stop during the first note interacts still needs a look.

A test should use a fake clock that advances during the first note's pump. It should check that the second note's wait ends one note-length (less the draw-ahead) after that pump returns, not after the replay began.